In the synthesized sample sounds, the buzzy voice's waveform and envelope are each packed onto one very long line, which makes the code hard to read and overruns the project's line-length style. Reflow them so they read clearly, with the generated audio left exactly the same.

Inside SampleSounds, each sample of the voice adds the fundamental and two overtones at weights 0.5 and 0.25. The envelope is a syllable swell, the sine of pi times the smaller of syllable*1.2 and 1, multiplied by a short fade toward the end, min(1, (seconds - t) * 20). Each of these expressions sits on one long line. The test change to wrap a one-line for loop suggests a line-length cleanup across the project, so I'm doing the same here.

I wrap the voice expression after the assignment. I pull the swell term out into its own named constant so the envelope line shows swell times end-fade. That reads better than breaking the envelope in the middle of nested min calls. The arithmetic and the order of operations stay the same, so the output sample should be unchanged. A test that compares this sound's samples before and after would confirm nothing audible shifted.